The shredder hands file and folder paths to the wipe engine as narrow byte strings, with the length in bytes plus one. A path with characters outside the ANSI code page, such as Chinese names or an emoji, does not reach the engine intact. The list of items the engine failed to destroy comes back the same narrow way, so those names cannot be matched or shown.

Paths should reach the engine whole, and failed items should come back as UTF-8. If the loaded engine lacks the wide-character entry points, report them as missing like any other entry point, and still read the failure list.

Today each engine wrapper passes `path.c_str()` and `path.size() + 1`. For example, `DeleteFolder` calls `loescheordner_` with that pair and a zero context. `FailedItems` returns a vector of narrow strings. Internally we hold paths as UTF-8, so anything beyond ASCII is either sent as raw UTF-8 bytes the engine reads as ANSI, or reduced to the code page before the call. Either way the name is lost. The engine also exports wide variants: `AddDelItemW_`, `loeschedateiW_`, `loescheordnerW_` and `nichterfolgreich_StringW`.

I'll add UTF-8 wrappers that convert through `text::Utf8ToUtf16`, append a terminator, and pass the unit count as the length plus one. I'm not going through the ANSI code page, because that is exactly where characters drop out. The count has to be in UTF-16 code units, not bytes and not code points. `C:\d\报告.txt` is eleven units, so twelve with the terminator. `C:\🔒` is three units plus a surrogate pair, so six. The failed-item reader calls the wide list and converts each entry back to UTF-8. It probably needs a buffer sized to the longest Windows path, 32768 units with the terminator. If the wide list entry point is missing, it falls back to the narrow list so older engines still report failures. Error codes such as `ZV_ERR_CONTEXT` must be returned as they are, not swallowed.

Several other parts follow from this. The binding list gains the W names, and I'd rather generate it from one entry-point table than extend the hand-written `bind` calls. The shred job moves to the UTF-8 calls, so the job tests expect `AddDelItemW_` and `loescheordnerW_`. The fake engine's failure list is renamed to `failedItems`, because both list calls now read it.

The tests should check each wide call's recorded line, with the path as UTF-8 and the length in UTF-16 units. They should cover the emoji to catch byte or code-point counting, a round trip of a CJK failed item, and error propagation from `nichterfolgreich_StringW`. A second test starts with `AddDelItemW_` and `nichterfolgreich_StringW` unbound. It checks that both show up as "!name" messages, that `AddItemUtf8` returns `kMissingEntryPoint`, and that the failure list is still read through the narrow entry point.